In an ISOTOPES block in absolute mode, a ratio can reference a standard with `standard NAME` that no STANDARD block declares. Today that name is dropped: the isotope system gets no standard, and the word is not marked as read. The name should be kept so a database can later supply the standard's value.

Today `ratio_standard` looks up the name after the `standard` word in `context.standards_by_name`. It returns the declared standard and marks both values as read only when the lookup succeeds. Otherwise it falls back to the unit standard `Standard{"relative", 1.0, std::nullopt}` in a relative block, or to nothing in an absolute block. So in an absolute block an undeclared name such as NIST979 is lost, even though the run step can take standards from databases. I'm giving `IsotopeSystem` a trailing optional `standard_name`. The lowering needs to set one of two fields, so I'm turning the helper into `set_ratio_standard`, which fills in the system directly instead of returning a `Standard`.

The order is: a declared standard wins. Failing that, an absolute block keeps the bare name. A relative block still uses the unit standard and does not keep the name. The words are marked read only when something was recorded. Every aggregate initializer of `IsotopeSystem` in tests and fixtures needs the extra `std::nullopt`. The codec has to write `standard_name` last, and probably only when it is present. I'll add codec tests for the array form with a trailing null and for a named round trip. The existing lowering test pins that relative and absolute blocks both keep an empty name.